The view manager tracks whether the pop-up menu is open in a separate flag that nothing keeps in step with the real menu. The idle tick should rest exactly while the menu is actually open. Forgetting an object should also clear any stored reference to it as the copied object, so no stale pointer survives.

Right now OnIdle returns early when m_menuOpen is non-zero. That integer is set through SetMenuOpen by whoever remembers to call it, so it can drift from the CUIMenu's own state. The new input routing opens and closes m_menu directly. I would rather ask m_menu.IsOpen() than mirror it in a second flag. I also drop SetMenuOpen and make IsMenuOpen forward to the menu. The idle test then has to open a real menu: it gives the menu a CPIBase's menu table, opens it, checks that redraws and idles are held, closes it, and checks that drawing resumes.

ForgetObject already nulls the captured, context, hover and tip pointers when an object goes away. The layout-edit clipboard adds m_clipboardObject, and it can point at a deleted control just the same, so it belongs in that list. GetClipboardObject also checks m_clipboardFull. Whether that flag should be cleared as well needs a look, but nulling the pointer already makes the getter return null.